The main menu opens its section windows by looking them up with string names. A misspelt name or a window that was never registered fails only at runtime. Opening a window also needs a separate registration step, and tests copy that free-function declaration. The advertisement address reads the home site from a global lookup. The aim is for a wrong section window to be rejected when the code is compiled. Tests should build the registry straight from the app context and give it a chosen home site, without setting environment variables.

Today main_menu keeps a plain WindowRegistry. The constructor fills it by calling a free function, registerSectionWindows(windows_, context_). Each section button except Command6 is wired through a table of button and window-name pairs, and each pair calls showSection(name). Both test files redeclare that free function by hand and call registry.show with a string. advertisementUrl takes no arguments and asks the sites service for the home site, so a test can only steer it through process-wide state.

I want the registry keyed by window type, so I am making WindowRegistry a variadic template over the nine section classes. main_menu.h forward-declares those classes, and a small private member template, opens<Window>(button), replaces showSection, so show<Window>() is checked at compile time. The type list is needed in two places: a using alias for callers and an extern template declaration so it is instantiated only once. An explicit instantiation cannot name an alias, so I put the list in one macro rather than writing it twice. The registry takes the AppContext in its constructor, which makes the separate registration function unnecessary. advertisementUrl takes the home site as a parameter, and the caller passes it in from configuration.

Other changes follow. The include moves to ui/app_context.h, and the .cpp still needs a matching explicit instantiation, which I have to check. closingOrder currently lists frm_load, which is not in the type list, so that needs a look. Tests should pin down that show<frm_internet>() returns the same widget while it is open and a new one after close. They should also check that advertisementUrl builds its address from whatever home site it is given.